The schema reviewer and the validator each need to follow a "#/..." reference through a schema, but only the validator's resolver does the walk, and it reports just the final target. The reviewer therefore cannot tell whether a reference lands inside a schema it has already reviewed through ordinary keywords. It falls back on recording every visited schema and sorting that list. I want one shared way to follow a schema reference that both sides use. The validator's results must stay exactly as they are today, and the reviewer should get a simpler, more direct check.

Today resolve_schema_ref accepts "#" as the root and refuses anything that does not start with "#/". It splits the rest on '/' and unescapes each segment. "~1" becomes '/' in the first pass and "~0" becomes '~' afterwards, so "~01" ends up as "~1". In a mapping it matches the first string key equal to the segment. In a sequence it allows an optional leading '+', needs at least one digit and only digits, and rejects overflow of uint64_t and any index past the end. Any other kind of value, or any miss, gives nullptr.

The reviewer wants more than the final target. It wants to see each hop (parent, segment, child) so it can probably work out whether the path runs through a keyword it already walks. If it does, the target has already been reviewed under its own path and can be skipped. That removes the seen_ vector, the sort and the seen_by_ref_ set. The reviewer keeps only a set of targets reached by reference so that each one is walked once. I am moving the walk into a shared pointer module that takes a per-step callback. resolve_schema_ref becomes a thin call that passes a no-op callback. Keeping two copies of the parsing would only let them drift apart on the escape and index rules.

The shared routine has to keep every rule above exactly, including the order of unescaping and the '+' prefix. Otherwise validator behaviour changes silently. The validator source now needs the pointer header, and the reviewer drops its validator include and <algorithm>. Tests should pin down resolve_schema_ref on "#", "~01", "+3", an overflowing index and an out-of-range index. They should also check that the reviewer still reviews a schema kept under a non-keyword key, under the reference's path, and does not report the same schema twice when it is reached through a keyword.